The smooth stabilizer keeps changing its resampling ratio while the queue is already close to its target. Every one of those changes bends the pitch of what the output plays, so a relayed tone wanders even when nothing is wrong. Near the target the correction should move slowly and calmly. Far from the target it must still pull hard, and after a long stretch at its limit it must let go within a couple of seconds. The unit tests have to describe this slower behaviour rather than the old quick one.

The smooth stabilizer tests are built around a loop that reacts fast everywhere. HeldAtTheBoundItLetsGoAtOnce feeds sixty seconds of an empty queue and then one second at Target, and expects the correction to drop below 0.2 of Bound. ResetForgetsTheLastSession winds the integral up with a queue only 4 ms over target and requires more than 5000 ppm of negative correction after a minute. HoldsTheQueueAgainstDrift runs 150 s and measures from 60 s. ARelayedToneStaysClean runs 60 s and records from 30 s. Once the loop is deliberately slow near the target, none of these timings hold, even though the behaviour is correct.

I am not loosening any of the limits. I am giving each test the time or the error it now needs. The release after the bound depends on the short queue average, which is about two seconds, so that test gets two seconds at Target. The assertion and the 0.2·Bound threshold stay as they are, and the comment should give the reason. For the reset test, a 4 ms excess probably sits in the gentle region and never saturates the correction within a minute. I raise it to 30 ms so the integral still builds the whole correction, and the point of that test is only that Reset forgets it. The drift test moves to 420 s with figures taken from 300 s on, which is the sixth minute. The tone test moves to 330 s and records from 300 s. RecordSamples keeps its 30 s length, so the window still fits before the end, and the check that at least 29 s were played still applies.

What these tests must pin down: the correction saturates when the queue is far off, it releases within the short average's time, the queue holds against each rate, ppm and blocksize case once settled, and a tone relayed after settling stays clean. The longer runs make the suite slower. That cost is accepted because it matches the real settling time.